The planets table in the reading view always shows its content in English, even when the desktop app is set to another language. Planet names, signs, the position text, nakshatras, nakshatra lords and dignities all come out in English, while other parts of the reading are being localised. A user reading in their own language then meets a table of English names in the middle of translated screens. Every name and text cell in this table should appear in the desktop's chosen language.

Right now PlanetsTab::Fill builds each row from ComputePlanetTable and puts the raw fields into cells: planet.Body, planet.Sign, planet.Text, planet.Nakshatra, planet.NakshatraLord and planet.Dignity. These are English strings from the chart computation, so the table never follows the interface language. The Text cell also goes through QString::fromStdString, while the other string fields use FromUtf8. That is inconsistent, but it does not matter for non-ASCII script, since QString::fromStdString also decodes UTF-8.

The other reading screens are moving to look up each English name in the language returned by DesktopLanguage(). They use the lookups in chart_names_in.h and position_text_in.h, such as BodyNameIn, NakshatraNameIn and PositionTextIn. I'll use the same lookups here rather than translating inside ComputePlanetTable. The computed table should stay in English so that other consumers and tests can keep relying on it, and translation belongs at display time. I read DesktopLanguage() once before the loop so every row uses one language. Body and NakshatraLord both go through BodyNameIn, since a lord is a body. The Sign field goes through SignCodeIn, and Dignity goes through DignityIn after value_or(""). I need to check that DignityIn returns an empty string for an empty input, so planets without a dignity stay blank. The numeric cells and the YesNo cells stay as they are.

A test should fill the tab under a non-English desktop language and check that the body, sign, nakshatra, lord, dignity and position-text cells hold the translated strings, with an empty dignity still empty. Under English, the cells should match the previous output. The test should also check that non-ASCII text survives into the QTableWidgetItem intact.